Some test and header sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces spurious changes, so routine edits end up cluttered with unrelated whitespace noise. These files should be brought in line with the formatter's output. No behaviour should change.

In the dialog test, two expressions are wrapped more narrowly than the formatter wants. The first is the Answer call in the decode test, where Message(&seen) and the CheckRunning lambda sit on separate lines. The second is the QFile::setPermissions call in folderTreeIsReadOnDoubleClick, which is split across three lines. The formatter packs both more tightly up to the column limit. The Answer call keeps its first two handlers together on one line, and the permissions call fits onto two lines with ExeOwner moved up. The other files do not all follow the same pattern. The ShowMessageBox declaration becomes a single line, the case tables in the converter tests go to one entry per line, and the trailing comments get aligned.

I am only re-wrapping, so the tokens, argument order and flag set stay exactly the same. Nothing needs a hand-designed layout, because I let the formatter decide the layout rather than guessing it. The real check is that running the formatter again produces no further changes. The existing tests, for example the permission flags ReadOwner through ExeOther and the handler order in Answer, should still build and pass unchanged. No new test is needed.